The source tree isn't formatted consistently. Trailing comments on member declarations in page headers sit at ragged columns, and several lines in sources and tests run past the column limit. Bring everything in line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace noise.

In the private section of the roster page header, the widget member declarations carry trailing comments that name the matching form control, such as ComboBox3, SpinEdit7 and Edit9. Those comments aren't aligned. The QPushButton members have their comments two columns further right than the QComboBox, QSpinBox and QLineEdit members around them. That's exactly what a formatter with comment alignment produces after someone hand-edits a block. I'll realign the whole run so every comment starts in the same column as the button members. Only whitespace changes, and the declarations and the comment text stay exactly as they are.

This belongs to a project-wide formatting pass, not a one-off edit. The same treatment applies to the setup page header's member block, to overlong one-liners and initializer lists in the roster page source, to long test assertions and SQL strings, and to include ordering in the main window test. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and the existing roster and main window tests pass unchanged, and probably that running the formatter again yields no further edits.